When the driver needs the list of printers, the way it gets them today can hang: a print server that accepts the connection and then says nothing, or name servers that do not answer, can hold the program for as long as the print library cares to wait, and the list may even trigger a password prompt nobody can answer. I want the printers and the default printer read from the server our own check has just reached, bounded by a deadline, abandonable as soon as nobody needs the answer, and asked only once for each of the driver's tasks.

Today `printSystemAnswers` runs `connectToPrintServer` on a worker thread that shares a `ServerCheckState`. It waits up to a deadline and reports Yes, No or Unknown with a reason. The connection either uses a local socket, built as a `sockaddr_un` from a path, or walks the looked-up addresses until one connects or reports EAGAIN/EWOULDBLOCK. The check therefore knows exactly which socket address answered, but it throws that knowledge away. Whatever then asks for the printer list has to start over: resolve the name again, connect again, and accept the library's own waits.

That second start is the problem. A second name lookup can take as long as the name servers do. A server that takes the connection but never replies can hold the asking thread for the library's full timeout. So I will carry the address out of the check. `connectToPrintServer` gets an out parameter that is set just before each connection attempt, so it holds the last address tried. For a local socket that is the whole `sockaddr_un`, for a network server the raw address bytes. The worker stores it in the check state under the same lock as the answer. `printSystemAnswers` hands it to the caller's `reachedAt` only when the check finished and the answer is not No. A busy server still counts, as the header will say. `printSystemStatus` passes `reachedAt` through. Both parameters default to nullptr, so existing callers are unaffected, and the build without CUPS marks it unused.

The list itself comes from a new reader that takes the place, that address, a deadline and an atomic stop flag. I copy the address into an `http_addrlist_t` and connect with `httpConnect2` on that list, so no lookup happens. I refuse an empty address or one larger than the structure's `addr`, and I return at once if stop is already set. The password callback returns nullptr: a dialog opened by this thread would wait on the driver, and a terminal prompt would wait on nobody. `httpSetTimeout` with a tenth of a second brings every wait back to a callback, which gives up once stop is set or the deadline has passed. I record that it gave up, so that a list cut short is reported as unread rather than empty.

I use `cupsGetDests2` rather than querying queues myself. That way the list matches what Qt shows: queues with their instances named "queue/instance", network printers the library discovers, and the user's default before the server's. I take the first `is_default` entry. I close the connection before walking the list and free the dests in every case. Without CUPS nothing is read.

Some limits stay, and the header comment has to state them honestly. The library allows a second for each of its two requests to be taken, and for a local server it spends up to a second on network discovery. Stop shortens neither of these.

Tests should pin down the driver side. Each task (start-up, printing from each window, the verso preview, printer set-up, the font choices, tuning the observation line length) asks for the printers exactly once. This should hold both with a live test server and with the place pointed at a socket path nobody listens on. For the reader itself, a test should show that `reachedAt` is left alone when the answer is No, and that setting stop yields an unread result.